The playing-music record lives as a standalone global, `LiveMusic`, separate from the sound manager that writes to it. Ownership is split between the two, which leaves it unclear who keeps the music state. The record should belong to the live sound manager. Saving, loading, reload replay and resets must keep working exactly as they do now, including the music a loaded save keeps for the reload.

Right now every reader and writer reaches the global `LiveMusic` directly. That includes this file's `Rec()` helper, the sound manager's own `Rec()`, save copying, the reload's `RestoreSavedMusic`, `BgmCurrent`, `OtherInfo` and the fresh-game reset. I am moving the record into the sound manager as a `music` member. Most call sites then become a rename to `LiveSoundManager.music`, the global's definition and its extern go away, and files such as the save tests need the sound manager header in place of the playing-music header. Here `Rec()` just points at the member.

The subtle case is `SoundManager::ResetAll`, which rebuilds the manager with `*this = SoundManager()`. With the record inside the manager, that assignment would also wipe the `savedMusic` that `TakeSavedMusic` stored for the reload. It probably also runs during a load. So I move the record aside, reset, move it back, and then call `Silence()` on it. The state registrar's reset still clears the record outright afterwards. A test should pin down that after a load `music.savedMusic.bgm.number` still holds the saved BGM, and that the reload plays it again.